The park still needs freeglut for one thing: `DrawTree` draws each tree trunk with `glutSolidCube(1.0)`. Meanwhile `AddTree` keeps its own private copy of that cube's corners, faces and normals to build the same trunk through the face sink. I want the park to stop depending on freeglut. I also want one shared description of the unit cube that both paths use, so the two cannot drift apart. Trunks must look exactly as they do now, pixel for pixel, and a test should show that the replacement matches GLUT's cube.

Today a trunk exists twice in this file. `DrawTree` scales the modelview by `trunkWidth / dx`, `trunkWidth / dy` and `size / dh` and calls `glutSolidCube(1.0)`. That call is the only reason the file includes `GL/freeglut.h` rather than plain `GL/gl.h`. `AddTree` instead walks file-local tables: `cubeCorners`, `cubeFaces` and `cubeNormals`. Each of its six faces becomes a quad whose corners are offset from the tree position, scaled by `trunkWidth` and `tree.size`, and fed to `sink.AddQuad` with that face's normal. The tables' own comment says they are GLUT's solid cube, so the knowledge of GLUT's geometry already lives here. It is just trapped in an anonymous namespace.

I'll move those tables into a small `UnitCube` in the geometry directory, beside `SphereMesh`, which already plays the same role for the crown. It will expose `corners`, `faces` and `normals` and have a `Draw()` that emits the six quads in immediate mode. `AddTree` then reads `UnitCube::corners`, `UnitCube::faces` and `UnitCube::normals` unchanged in meaning. `DrawTree` calls `UnitCube::Draw()` under the same scaling, and the include drops to `GL/gl.h`. I could simply keep the local tables and write a draw loop in `Park`, but that would leave the cube unreachable for tests and for any other caller. A shared type alongside `SphereMesh` is the consistent choice.

Exactness is the whole point, so `Draw()` must mirror GLUT where it matters. It should use the same face order, the same counter-clockwise winding from outside so culling agrees, and one normal per face. It should also emit no texture coordinates. The comment in `AddTree` already notes that GLUT's solid shapes carry none, so the ground quad's last ones stay current, and the trunk's texturing would change if I set any. The trunk colour and texture enabling around the call stay as they are.

The sphere test file becomes a more general GLUT-shapes test. The draw helper will take a callable so the same lit scene can render either GLUT's cube or `UnitCube::Draw()`, and the test will require identical pixels. A guard should check that more than two shades appear, so the test sees three lit faces and not a blank window. I'll move the light close by, a positional light, so shading varies across each face and a wrong normal or corner order shows up. That probably yields fewer distinct shades on the spheres, so their threshold drops from 20 to 10.